While the window is hidden or covered, the recording status message keeps blinking on every timer tick, so a covered window keeps repainting for nothing. The blink should stay frozen while the window is not shown and carry on once it is shown again.

Right now, in TimerTimer, whenever CheckRecorder() holds and the ScheduledStartTest branch before it is not taken, I flip timerTag_ and push state_.MessageColors[timerTag_] into lMessage, whether or not the screen is shown. A covered window still repaints whatever changes, so this costs work nobody sees. The free-space and recorded labels already wait for SetScreenShown(true), which calls RefreshFreeSpace and RefreshRecorded. I'll treat the blink the same way and only set the colour when screenShown_ is true. I keep flipping timerTag_ while hidden, so the phase goes on running and nothing else needs extra state.

When the window shows again, the label may hold an old colour. So SetScreenShown(true) should set lMessage to the current timerTag_ colour, but only when recording and not paused. I'm assuming the paused or stopped state sets its own message colour, which I should confirm. The test should check two things. While hidden, a tick must leave the message colour unchanged. After SetScreenShown(true), the colour must differ from the one captured while hidden, meaning the blink continues from where the timer has got to.